Two rough edges in the main window. In the category tree, the section labels react like ordinary categories: they take clicks and get the selection highlight, though they are only headings. In the accounts grid, moving the current row with the keyboard can leave it off-screen. Headings should stay inert, and the current row should stay visible.

The grid's keys already pass through GridEventFilter. That filter apparently lets a key change the current row without scrolling the view to it, so arrowing past the visible rows loses the cursor. I want a helper that gives the key to the grid, compares the current row before and after, and scrolls to it only when the key moved it. Handing the key to the grid from inside the filter probably brings it back through GridEventFilter. So I need a member flag, FGridKeyForwarding, that lets the re-sent key through untouched instead of looping. The header also needs a forward declaration of QKeyEvent.

For the tree, I could clear the selectable and enabled flags on the section items. That probably greys their text, though. A view built to ignore clicks on those rows and skip their highlight keeps them looking like headings. I'll build it in a static factory that SetupGroupsTree can use. Tests should cover four cases: Down or PageDown past the last visible row scrolls, a key that leaves the row where it is does not scroll, a forwarded key does not recurse, and clicking a section label changes neither the selection nor the highlight.